A recording on fast media now has to survive its program being killed. While audio is written through a mapping, the file should be flushed to disk often, yet the recording thread must never wait for the flush. A file asked to flush in the background has to close cleanly, with no hang and no lost store. A file that was never asked to flush should close at once.

The storage side now wants to ask for durability after every block without blocking, so the POSIX file has to gain a non-blocking syncSoon beside the blocking sync. I plan to give each file its own syncing thread, started lazily on the first syncSoon request. That is cheaper than a shared pool, and it ties the thread's lifetime to the descriptor it syncs. Two things are delicate. Requests may come from a thread other than the one that opened the file, while that thread is still storing through a mapping. And destroying the file must stop the syncing thread and wait for any sync under way before the descriptor is closed. Otherwise a sync could run on a closed, or reused, descriptor, or the last stores could be lost.

The test writes 64 KiB through a mapping in 1 KiB pieces from a separate thread, calling syncSoon after each piece. It then calls sync, which must wait and return true. After that it drops the mapping and the file and checks that every byte reached disk. The ThreadSanitizer build should catch any race in the hand-over. It also opens and drops a file that never synced, which pins down that no thread is started when none is needed and that such a file closes at once.